The page-check helper for tests has two overloads. One takes a bare shell window and polls the page expression without rendering anything the App has due. Tests that use it can wait on stale state. Every check after an input should go through the path that renders first, so results are reliable.

Right now page_becomes has a shell::Window overload. It wraps becomes() around eval(window, expression), falling back to "<error>", and never gives the App's form a chance to render. The AppInWindow overload is the one whose contract matters: it waits for the expression's JSON value to equal the expected value, and the App's form renders what is due before each read. Keeping both lets a test pick the window form by accident and then poll a page that never updates. I'm deleting the window overload's declaration and definition. I'm not keeping it and adding a render step, because the window alone probably has no handle on the App.

The doc comment then describes only the remaining overload: it renders what is due before each read. Any caller still passing a shell::Window will stop compiling. Each such call needs a look and should move to its AppInWindow. eval(window, ...) stays for one-off reads. Existing input-then-check tests should still pass through the AppInWindow path within state_deadline.